Stripping a trailing "!" comment from a thermo line 1 should check each '!' once instead of stopping at every blank, which these lines are full of. The result must not change: a '!' glued to a token is kept and the comment starts at the first " !".

Right now `WithoutComment` calls `line.find(" !")` and cuts the line just before the first match, or returns the whole line if there is none. The result is correct, but a two-character search probably treats every space as a candidate first character and then checks the next one. Line 1 of a thermo entry is mostly blank columns, so most of that work is wasted. I'd rather search for '!' itself, since it is rare. For each '!' I check whether the character before it is a space, and the first one that is marks the cut at `bang - 1`. The `bang > 0` guard keeps a '!' at column 0 from reading before the start of the line. A line with no spaced '!' comes back whole, as before.

The contract stays the same: cut at the first '!' that has a blank before it. So the test should pin down the case the new loop has to step past, a '!' stuck to a token followed later by a real comment. In "X 300 5000 1000 1!X !Y" the first '!' has to be skipped, the cut must land at " !Y", and the temperatures must still come out as " 5000", " 1000", " 1".